The CD track-mode helpers depend on the device layer's medium-state header and still claim that cooked data tracks keep only their 2048-byte user data. The cd layer should stand alone, and callers need a plain way to tell Mode 2 tracks from the others.

Right now the mode table carries a raw flag and a TrackFormat column. storedRaw and trackFormat read these, and the header includes engine/devices/mediumstate.h only to name TrackFormat. That pulls device concepts into the cd vocabulary. The storedRaw comment describes a storage rule that probably stops holding once the recorder keeps full 2352-byte sectors for every mode. I'm dropping both columns and both functions, and the include with them. The only distinction still needed is whether a track is Mode 2, which a direct comparison against Mode2 and Mode2Raw answers without a table column.

The mapping from mode to TrackFormat has to live somewhere on the device side. Every caller of storedRaw and trackFormat needs a look. The mode test should check isMode2: true for the two MODE2 cue modes, false for AUDIO, MODE1/2048 and MODE1/2352. It should keep checking the source sector sizes.